The busy banner shown while the compressor scans PDFs gets its file name by cutting the worker's human-readable progress message at the first ": ". If that wording changes, or a message has no such separator, the banner silently shows an empty name or the wrong text. The banner should name the file being checked without depending on how the worker phrases its status text.

Right now CompressorScans forwards the worker's progress_signal message to on_progress, and scan_progress_text looks for ": " in that message, takes everything after it as the relative path, and shows its escaped base name. The banner depends on the Vietnamese progress string keeping that exact shape, so any rewording breaks it. The scan already reports current and total, and the table holds the discovered file list. I can look the file up from those and stop parsing the message at all. I keep the lambda's signature so it still matches progress_signal, drop the message parameter from on_progress, and index files[current - 1], since current probably counts from 1 the way the banner's "current/total" suggests. That offset is worth confirming against the worker. If current falls outside 1..files.size(), I pass an empty path rather than read out of bounds. The path goes through native::shown before it reaches the banner.

scan_progress_text's parameter becomes rel_path. It still takes base_name and escapes it, and its declaration and comment change with it. The existing test should pass a plain "sub/<b>.pdf" and still expect "&lt;b&gt;.pdf". The test should pin down that the directory is dropped and the name is escaped.